The file layer decides "is this writable?", "is this mine?" and "is this still the same file?" in several private ways. Folder listings take the read-only flag from a kernel access probe in one path and from QFileInfo in the other. Ownership checks compare the raw owner against the effective user. Identity checks compare device and inode through a local helper. The trust module makes the same decisions elsewhere and can reach different answers. All of these judgments should come from that one source, so that listings, copies, removals and private folders agree with the rest of the program.

Today the two listing paths judge write access differently. listThroughGate asks faccessat with W_OK and AT_EACCESS, and listFolder uses QFileInfo::isWritable. Neither is the answer the trust module gives when it decides who may write a file. Ownership works the same way. makeNewFolder and openPrivateFolderAt accept a folder only when st_uid equals geteuid(). Copying, removing and namesFolder rely on a local FileId built from st_dev and st_ino, with idOf and idOfFd. So one question gets two or three answers, depending on which function happens to ask it.

For the read-only flag I want the trust module's verdict on the entry itself. In each listing I take trust::User::self() once, before the loop. For each entry I open a descriptor with O_PATH and O_CLOEXEC and ask trust::accessOf whether Write is granted. In listThroughGate I add O_NOFOLLOW so the entry is judged as it stands. In listFolder I leave that flag out on purpose: a link inside the folder should show what it leads to, as the box presents it, and I note that in a comment. If the open fails, for example because the entry vanished between reading the names and opening it, the entry counts as read-only. That is the conservative answer.

For identity I drop FileId and its helpers and use trust::Ident, trust::identOf and trust::factsAt with its Facts.mode and Facts.id. This applies in copyFolderAt, where a subfolder is re-checked after opening, and in removeFolderAt, both for the levels it descends and for the ".." check on the way back up. The enter lambda now takes the Ident directly. namesFolder needs facts for a path that may be below the data root, so it uses a path-level factsOfPath in place of lstatPath, and that function has to exist alongside statAt. I keep the plain struct stat where a mode or size is still read raw. Ownership tests become trust::mine(st.st_uid), so "mine" means whatever the trust module says it means.

Two thin wrappers only forwarded to the isOwn helper. I fold it into isOwnFolder and drop isOwnFile. I still need to check the header and any callers of isOwnFile before removing it. The test hook that filtered dev, ino and the birth flag through a std::function goes away together with the local identity type. Tests that used it probably need rewriting against the trust module's own filter.

Edge cases I want to keep straight. In listThroughGate a symlink entry opened with O_PATH and O_NOFOLLOW is the link itself, so its verdict is whatever accessOf says of a link descriptor. In listFolder a dangling link fails to open and shows as read-only. Identity mismatches must still fail with EBUSY when the open succeeded and with errno when it did not, exactly as now. The ".." check in removeFolderAt must still abort the whole removal rather than skip one entry.

Tests should pin down several things. A file made unwritable for the user through an ACL, while its mode bits allow writing, should list as read-only in both listing paths. A link in listFolder should take its target's flag. An entry removed mid-listing should come out read-only. Swapping a subfolder during a copy or a removal should still be reported rather than followed. makeNewFolder and openPrivateFolderAt should still refuse a folder owned by someone else.